When a library file yields no nuclides, the calibration tool and the library form give an untitled plain message that repeats the whole file path. The notice should be a warning, captioned with the form's own title, naming only the file.

Today, after loading a library in TCalibrationToolForm::OpenLibButtonClick (and likewise in TLibraryForm), an empty NUCLIDELIST triggers ShowMessage with "No nuclide could be read from the library file %1", filled with the full path. That gives no caption tying it to the window and no warning kind, and a long path makes the sentence hard to read. I will route it through Prompts().messageBox using windowTitle() as the caption and PromptKind::Warning with only pbOk. The text becomes "%1 holds no nuclide that could be read.", filled with QFileInfo(name).fileName(). The translatable source string changes, so translation entries probably need updating.

Both forms get the same treatment so they stay consistent. The tests should pin the exact new text for a file like names.txt. They should also check that the second recorded prompt carries the form's window title (literally "Edit Peak List" for the library form) and the Warning kind. Finally, they should confirm the nuclide list and LibListBox stay empty.